Qt's built-in texts in the application, such as standard dialog buttons and the context menus of text fields, still appear in English even though the rest of the interface is Dutch. These standard texts should follow the user's language, so the interface reads as one language throughout.

Right now main creates the QApplication and goes straight on to the application name, organisation name and the Verdana font from UiStijl. It never installs a translator for Qt's own strings, so every framework-supplied label falls back to English. Installing translators needs a live QApplication. It also has to happen before any widget or dialog is built, so the natural place is right after the app object is constructed. I'll put the loading logic in a small helper in core, LaadQtVertalingen, that takes the app. That keeps main short and lets other entry points reuse it, rather than building QTranslator objects inline.

The helper has to cope with missing translation files without failing. It should probably use the system locale and Qt's translations path, and it must keep the translators alive for the lifetime of the app. In offscreen, windowless commands it is harmless. A test should check that, under a Dutch locale, a standard button text such as Cancel comes back translated after the call.